Tests that run a child process as nobody cannot hand it files: the test's private temporary environment is closed to other users, so the child cannot reach anything placed there. Tests need a shared, world-readable place for such files that is removed afterwards.

The test support header offers runProgram and canRunAsNobody, so a test can start a child as nobody. The files that child must read, such as definition files for the new perfcounter code, probably end up in the private environment, which other users cannot enter. I want a small RAII helper that makes a folder under /tmp with mkdtemp and a "kvtest." prefix, sets it to 0755 so any user can list and enter it, and removes it with its contents on destruction. remove_all takes an error_code there so a destructor never throws. Copying is deleted, since two owners would remove the folder twice. A failed mkdtemp throws system_error. A path() accessor and an operator/ keep the call sites short.

Files written inside the folder still need modes that nobody can read, which the tests must handle themselves. A test should check that the folder exists with mode 0755 and is gone after the helper is destroyed.